The same small helpers are copied in several places. One lends a canvas to a device context the code does not own, sets the menu font, and unbinds it afterwards. It exists as a local class in the skin form code, as a struct in the popup-menu drawing code, and as hand-written SetHandle/SetHandle(nullptr) pairs in the platform menu code. The other looks up the skin frame of a window through the skin manager with a dynamic_cast, and it is repeated in the form code, the tools, the benchmarks and the tests. I want one shared way to do each, so the copies stop drifting apart and an unbind can no longer be missed on an early exit.

In the skin form file, DrawMenuItem uses a file-local TMenuCanvas. It binds the item's DC, assigns Screen.MenuFont(), and releases the handle in its destructor. The popup drawing code has a nearly identical TBorrowedCanvas struct that leaves the font to the caller. MeasurePlatformItem and DrawPlatformItem do the binding inline, so the SetHandle(nullptr) at the end only runs if nothing in between leaves early. I'll move one RAII class into the canvas header next to the other graphics helpers. It takes the DC and an optional TFont pointer, and it is non-copyable so the handle can't be unbound twice. I'll use it at all five sites. The font stays optional because a plain paint DC may not want the menu font. Every menu site passes &Screen.MenuFont(), so their behaviour is unchanged.

MDIFrame spells out the SkinManager/FindSkinForm/dynamic_cast chain itself, and so do several FrameOf helpers, the benchmarks and the tests. I'll add a static TWinSkinForm::Find(HWND) that returns nullptr when there is no manager, and call it everywhere. MDIFrame then becomes "client ? Find(GetParent(client)) : nullptr". When there is no client it still returns null as before. When there is a client, Find gets the client's parent, which is the same window the old code passed on. One benchmark called FindSkinForm with no manager check; that call site now goes through the checked path.

No behaviour should change. The existing menu-drawing screenshots and the MainForm tests that look up the frame should still pass. A focused test could check that a borrowed canvas leaves the DC unbound after it is destroyed, and that Find returns nullptr for a window that has no skin form.